Opening a large recordset (say 100,000 sensor readings) allocates a variant for every cell, which is slow and memory-hungry. Rows should be held far more cheaply. Find must keep its behaviour: whole-text, case-insensitive matching that also works for accented letters such as É/é, with Null never equal to the empty text.

Today `Recordset::load()` builds each `Row` with its own `std::vector<QVariant>` filled through `q.value(i + 1)`, so every text becomes a separate QString. I want one flat cell array per recordset, with texts and blobs kept as UTF-8 bytes in a single byte buffer. They become QStrings only when read. Offsets and lengths are 32-bit, so load has to fail with "The rows are too large to hold at once." when the buffer would pass 0xFFFFFFFF bytes. `close()` must clear the new storage too, and edits, which still hold `QVariant`s, need converting back into cells.

The risk is in `find`. It will now tend to compare raw bytes, probably with an ASCII shortcut when the UTF-8 form of the wanted text has the same length as the QString. Three mistakes are easy to make. A byte-wise case fold would miss É against é. Comparing only up to the wanted length would let 'Élan' match 'Élan drift'. A Null cell, which now has no bytes, could match ''. So the test sets two Locations to 'Élan drift' and 'Élan' and checks three things. Searching for 'élan' lands on the exact row, not the prefix row. Searching for 'ÉLAN DRIFT' finds the other row. Searching for '' reaches EOF.